On the trip form, the "O" (route builder) button and the "..." (frequent routes) button beside the route box do nothing. Enter in an empty route box should open the route builder, and today it just stays in the box. Users can't compose a route from municipalities or pick a frequent route while entering a trip. Both should open their dialogs and write the chosen route into the trip being edited.

In setDialogs the form wires only Button1, Button2 and Button7 to their injected dialog functions, plus the fuel-price buttons, so Button13 and Button4 never get a handler. routeEnter treats OpenRouteBuilder the same as StayInRoute. I'll add two optional std::function slots to TripFormDialogs and wire each button through the same wire() helper. That way a missing dialog leaves its button disabled, the same as the others. The handlers follow the Button2Click pattern: guard on the function, call the dialog, run backFromDialog, and put focus back on dbTrasa. These dialogs write the route into the trip themselves, so before opening one the handler must run flushAll() and ensureEditing() and bail out if either fails. Then the dataset is in edit state when the dialog writes.

The route builder also needs the distance dialog. I'll pull that logic out of routeEnter into a public askDistance() that start-up can hand to the builder, and have routeEnter call it too. routeEnter's OpenRouteBuilder case calls Button13Click. Start-up then has to construct the builder and the frequent-routes dialog and pass them in. Tests should check that Button13 and Button4 are enabled exactly when their functions are set, and that Enter in an empty route box opens the builder.